The update run reads the steady clock directly, writes to the global log, and builds its HTTP agent with fixed waits. That makes its timing, logging and network waiting impossible to control in tests. I want the caller to supply all three for each run.

Today run_update takes only the UpdateJob. Inside, it calls std::chrono::steady_clock::now() for its phase timings and log_line for the timing and hash-cache messages. It builds its agent with make_agent() and no arguments. It also hands nothing to stop_game_processes, fetch_manifest, check_files or the download phase, so those can only reach the real clock and log themselves. A test cannot freeze time, capture the log lines, or shorten the agent's waits. I'll give run_update an Env& as its first parameter and put an AgentOptions field on UpdateJob. The agent settings belong to the job, the way base_url does, rather than being another argument or a global. Env gets threaded through to make_agent, fetch_manifest, check_files (whose worker pool ticks on env's clock), download_phase and stop_game_processes.

The seconds_between helper will take Env::TimePoint values. Other make_agent callers, such as compute_client_size, fetch_patch_notes and probably launch_game, need the same Env and options treatment, and every caller of run_update will need updating. A test should drive run_update with a fake Env and check two things: the "[updater] manifest …s, hash cache …s, check …s" line lands in env's log with durations taken from the fake clock, and a failed hash-cache save is logged there too.